The elastic and reaction probabilities of the emerging trajectory, and the change of the distance of closest approach, only come into being as a side effect of printing a leg-1 energy. The change is also stored over the main program's own estimate of it. When nothing is printed, the tables can show stale values, and the main program loses its number. These quantities should be formed with the others, whether or not anything is printed, and the main program's estimate should be left alone.

Today `leg1_quantities` forms the capture cross section per unit l, the yrast estimate and the angles, but not `ppel`, `ppra` or the change of closest approach. The output tests only check `t.ppel`/`t.ppra` after printing lines with a resolution, and they expect `rec.leg.changer` to hold rtex − r once the printout has run. So the printing path forms these values and writes the distance change into the shared record. The `changer` table row then reads `leg.changer`. That mixes two things. The main program keeps its own estimate in that field, and a job that writes tables but prints nothing would tabulate whatever was left there.

I'll give `Leg1Trajectory` its own `changer` and compute all three in `leg1_quantities`: `ppel` and `ppra` as (1 − ppcapt) times `pelas` and `preac`, and `changer` as `t.rtex - leg.r`. The table row will read `t.changer`, and `rec.leg.changer` will no longer be touched. Keeping one source for what the printout and tables show is simpler than having the printer compute and stash values. `rtex` is used as it stands, so a closed exit channel keeps the previous trajectory's turning point.

The output tests then have to seed `ppel`, `ppra` and `changer` in their fixture and drop their checks on these values. A quantities test should pin the values with a closed channel (tav of 50 keeps rtex at 13.25, and r is 12, so the change is 1.25). It should also check that `rec.leg.changer` keeps 0.125. Separately, the fatal-weight test can pass a literal step to `leg1_s`, probably because that parameter is no longer taken by reference. That needs a look.